When the message server named in config.txt cannot be reached, the adventure's log says nothing about it, and polls keep failing unnoticed. The player should see one line naming the server, in the game's language, while the error output gives the reason.

Today a failed connect to the configured message server is probably reported only on the error output, so the player never learns why no messages arrive. I want the line's wording to come from the content, so each language can give it, as it does for other texts. That means a new text setting that scripts write, defaulting to empty so nothing is shown until the content words it. Adding one settings variable shifts every count that tallies the table: module C's variables go from 267 to 268, the overall variable total from 481 to 482, the settings census gains one writable setting, and the Text kind gains one.

Polls repeat every five minutes of the requests' clock, so the line must appear once, not once per failed poll. The main-program test should check both Japanese and English, that the line is logged exactly once and shown on screen, and that the error output still names the server and send port.